When a PDF export runs into the per-process file size limit (ulimit -f), the page file is cut short, and ventrel only reports that the page for the output "ist unvollständig geblieben". That message suggests a bug, when the real cause is a file size limit, which acts just like a full disk. The user should get the ordinary disk-full write error in that case. Also, when an existing PDF is replaced and its group cannot be kept, the export should still succeed, but the user should be told why the file's group changed.

Today Ablegen reads the page back through /proc/self/fd/N with Dateitor::Einlesen. If the read fails, or the content does not end in "%%EOF", it prints the generic "unvollständig" message and returns AusgangFehler. The PDF writer does not report failed writes, so a write refused by RLIMIT_FSIZE leaves a truncated page with no diagnosis. In that situation the process probably also gets SIGXFSZ, and something elsewhere must be ignoring it for us to reach this point at all. That still needs a look.

I want to tell this case apart without changing what the writer does. The page object holds the file descriptor, so I give it a small query that calls getrlimit(RLIMIT_FSIZE). If the soft limit is finite, the query calls fstat on the descriptor and reports whether st_size has reached rlim_cur. When the page is incomplete and this holds, I print SchreibfehlerText with DatentraegerVoll, the same text a full disk produces, and the exit code stays AusgangFehler. If getrlimit or fstat fails, or there is no limit, we fall back to the existing message. I use >= and not ==, because a page sitting exactly at the limit is exactly the case where the next write failed.

Dateitor::Ablegen now takes an optional QString* hint. It clears the hint and fills it when an earlier file's group cannot be carried over. I pass one in, and if it is non-empty I print it after the output name as a warning, while the result stays AusgangOk. For tests, a child process with a low ulimit -f should get the disk-full message, not "unvollständig", and leave the old output untouched. A normal export should print no hint.